The aligned reading of person names is on a hot path, and it costs more per comparison than it needs to. Collecting a name's words and setting up the aligned-words bound both redo lookups the scorer has already done. The aim is a faster aligned reading whose scores, and whichever form it keeps (plain or regularized), stay exactly as they are now.

For every known given-name and surname field, collectWords calls name.token(f, t) once per token to read its type byte. A field's token entries are probably laid out one after another, so I can look up the first entry once and step by PackedName::TokenEntrySize. I still need to confirm that layout in PackedName. I also need to check that token(f, 0) is fine to call on a field with zero tokens. The loop never dereferences the pointer then, but an assertion inside token() could still fire. The output pairs {f, t} keep the same order.

In alignedWords, moved is currently movedWordFactor() / factor, where factor is alignedFactor(). I'll compute movedWordFactor's value straight from the factor already in hand, as (1 + factor) / 2, rather than make the call. This rests on movedWordFactor really being that expression, which I must verify. If it is, the results are the same and the redundant call is saved. The branch for factor of zero or less still gives 1.0. Tests should pin down that scores and the kept form are identical with logging on and off across several pairings and targets, and that regularized forms which read the same as the plain ones never win.